When several keys are typed between two menu frames, the menu handles them in key-index order instead of the order they were typed. Alt+G followed by Alt+F can open File rather than Go. A plain letter typed before an Alt chord can turn into a shortcut. Escape typed after a chord may not close that chord's drop-down. The keyboard should report the latched, still-unread presses in the order they were typed, so each key in a frame acts as it would have alone.

Right now the keyboard keeps a held flag, a pressed latch and a withAlt flag for each key, but nothing records when a latched press came in. The menu code therefore has to scan keys by index, for example looping keys 2 to 56 for shortcuts and reading Escape and F10 separately. Any timing within a frame is lost. I add a running press count and a per-key stamp in the keyboard state. The stamp is set only when the key's latch is empty. Repeated presses or auto-repeat while the key is still latched keep its first position, and also keep the Alt state from that first press, which the unchanged latching already preserves. ClearKeys resets both.

I could have added a general event queue and replayed it, but a queue already exists for characters, and the menu only needs the latched set sorted. A query function that fills a caller's table, up to `capacity` entries, sorted by stamp and without taking the latch fits the existing read-and-latch API. The menu then reads each key through KeyWasPressed or KeyWasPressedWithAlt as it acts on it. That lets keys after a result-producing key stay latched for the next frame. When the table is too small, the earliest presses go in.

The test presses G, Alt, F, Escape and Up. It checks that they come back in that order, not by index, that capacity 2 gives the first two, that G goes to the end after a read and a re-press, that F keeps both its place and its Alt after a second press, and that KeyFlush empties the list.